The section base header and its companions break lines inconsistently. Some long declarations, such as CharPosAtPoint, are wrapped early onto a second line, and stray blank lines and uneven comment alignment remain. The code should follow one consistent formatting style across these files so reviews stop tripping over whitespace noise.

In this header, the virtual CharPosAtPoint declaration on the section base class is split after the opening parenthesis, even though the whole signature fits within the wider line limit the other declarations already use. There is also a doubled blank line before the namespace opens. The sibling headers and sources that override or implement CharPosAtPoint use the same early wrap. They also have trailing comments padded to different columns and continuation lines indented by a fixed amount rather than aligned. So this is a project-wide formatting pass, not a fix in one file.

I'm joining the signature onto one line and dropping the extra blank line. The same rules have to apply to the table, section and implementation files so the override and the base declaration read the same way. Nothing changes in behaviour: no parameter, default argument or virtual/override marker changes. The only check I need is that the build still compiles and the existing tests still pass.